The command line can open a reading or print a version, but it offers no way to get the kept journal of readings out as data without starting the display. Users want to export the journal from the command line, to a file or to stdout via "-", as a format they can archive or process elsewhere. Exporting the journal and opening a reading in the same run should be refused with a clear message.

Today the command-line parser tells apart Run, Refuse and the version-style answers given before any window appears. Unknown options such as --bogus, or two readings at once, are refused with exit code 2 and a message. Nothing covers the journal, so the export has to become its own action, Action::ExportJournal, taking a target argument. That keeps it in the same before-display path as the other early answers, so no window opens just to write a file. The export is refused when a reading is also named, rather than silently ignoring one of the two requests.

The tests should pin down several things. The option with "j.csv" parses to ExportJournal with no reading and no error. With "-" and an empty journal it exits 0 and prints exactly the empty document with its format name, version 1 and an empty readings array, plus a trailing newline, and writes nothing to stderr. With a reading added it exits 2 with the message "The journal is exported without opening a reading." The empty-journal case probably depends on the tests running with no stored journal, which still needs a look.